In the equipment form, the services grid opens a service when you press Select or Enter, after first saving the unit being edited. A double click on a service row should do the same thing: open the service once and leave the form in browse mode. Right now a double click on a cell such as Next Schedule can also leave that cell open for typing behind the opened service. That lets the list be edited by accident. The double click should behave exactly like Select and Enter.

The existing test, SelectOpensTheServiceAfterSavingTheUnit, covers only Select and Enter on grdService. Both record the unit id in the opened list and end with the form in mode "B". The double-click path has no test. The likely cause is that the grid's default double-click handling starts an editor on an editable cell, and the service also opens. The user then ends up with a live cell editor in the list behind the service. The fix probably belongs in DataGrid or the form's double-click wiring: the double click should go through the same open-service route and stop the default edit trigger. I still need to look at how the grid handles activation and editing now before I pick which.

The test should pin this down with a realistic click sequence. The window system sends a single click first, then the second press as a double click, so the test uses mouseClick followed by mouseDClick on the Next Schedule cell. That first click can select or focus the cell, which is where an edit could begin. Before clicking, the form must be the active window. Every QStackedWidget above the grid must show the page that holds grdService, or visualRect and event delivery would hit a hidden widget. The target cell also has to be scrolled into view.

The test then expects opened to grow to three entries of 5, meaning the double click opened the service exactly once. It also expects the mode to stay "B" and DataGrid::isEditing to be false, so no cell is left open.